The undo and redo commands handle backups their own way. They copy the book's present bytes into their own backup folder before saving. The program's saves and the tool's other writes keep the replaced version through the shared backup path instead. Undo and redo should follow that same convention and still report the backup's path, or null when no backup was kept.

Right now `writeWithBackup` runs the write and then asks `BackupFolder::keepReplaced` to keep the replaced version. That happens only when there was a version to replace; judging by the header comment, no backup is kept when the write fails or writes the same bytes. If keeping the backup throws, it warns on standard error and lets the write stand. It returns nothing, though. `replay` needs the backup's path for its output, so it can't use this helper. Instead it calls `BackupFolder(backupFolder()).keep` itself, with its own XDG path logic, before saving.

I'll make `writeWithBackup` return `std::optional<std::string>`. It carries `keepReplaced`'s result when a backup is kept. It returns `std::nullopt` when nothing was replaced or when keeping failed and was warned about. That lets `replay` pass a lambda that saves and returns `data.fileFingerprint()`. Its local `backupFolder()` and the includes that only served it can then go.

Tests should check three cases. A real change gives a path in the JSON. An identical write gives null. A backup-folder failure still saves the book, prints the warning, and reports null.